Looking up each piece of a text among the keys in the segments virtual table still copies the piece into a reused std::string before the hash map lookup. For long texts with many pieces that pass the key filter, this copy sits on the hot path of every filter call. The lookup should take the piece directly as a view, so the key side of matching does no copying at all.

Today the cursor keeps rowsOfKey as a plain unordered_map keyed by std::string. Its find needs a std::string, so for every piece that passes keyFilter.mayHold, the lambda in filter assigns the string_view into the member probe and looks that up. The buffer is reused, so it rarely allocates. Still, every candidate piece is copied, and the map hashes the copy with std::hash instead of the hashOf the file already has. I want heterogeneous lookup: a transparent hasher over string_view built on hashOf, plus std::equal_to<> for equality. Then find(piece) works straight from the view, and probe can go.

One thing to check is that hashOf gives the same value for a std::string key stored in the map as for a view of the same characters. Taking a string_view should guarantee that. Transparent lookup on unordered containers needs C++20 and library support, so the build flags need a look. A test should pin down that repeated, absent and filter-passing pieces still produce the same matches as before.